Setting the level's start position is not undoable today, and the starting powers cannot be chosen with it. A user who moves the start room or cell, or changes the powers a new game begins with, cannot take that back with Undo, and nothing appears in the undo history. We want choosing the start (room, cell and powers) to be one undoable step named "Set Start Position", tied to the room it moves to. Picking the start the level already has should record nothing.

At present the document's SetStart takes only the four coordinates (x and y of the map, x and y of the position) and writes them straight into the level. It does not touch the level's Powers, and it does not go through the undo stack. The other document edits in this test file (record bytes, room edits, scripts) are already commands built by a Make factory and run through the shared command test cases. The start position should work the same way. I will bundle the coordinates and the powers into one comparable value, so the document can both read it back (Start) and set it whole. Then a start edit command can keep the old and new values, swap between them, and return no command when the two are equal. That null return keeps no-op picks out of the history. I prefer it to pushing an empty command.

I will add the command to the parameterised command cases twice. One case changes everything, including a negative map x and a partial powers array. The other is based on the current start and changes only one power, at index 11. That second case proves that a change to powers alone counts as a change and round-trips through undo and redo.

A separate test should fix three things. Make returns null when given the document's own Start. The command's Name is "Set Start Position". Its Room reports the new start map coordinates, so views can jump there. The main window will also need a picking mode, a power selection strip and a start marker, but those belong to other files.